The form code calls the Qt parent widget an "owner", and the protected owner() accessor on Form actually returns the form's own window, not its owner. That misleads anyone opening child forms. Use Qt's parent naming throughout, without changing behaviour.

Today FormWindow's constructor takes a QWidget* owner and passes it straight to QDialog. Form::load and Form::showModal take an owner that ends up as that parent. The protected Form::owner() just returns window_, the form's own dialog. So MainWindow's Command6_Click and Command10_Click write fork_->showModal(owner()) and help_->showModal(owner()), which reads as if the child is passed its owner's owner. The word "owner" also suggests a relationship beyond Qt's parent, and nothing here implements one. I rename the parameter to parent in the header and the source, and drop owner() rather than keep it under a new name. The callers switch to window(). I still need to confirm that window() exists and is reachable from MainWindow, and that it returns the same pointer as window_. While editing the source I also replace the qs helper with toQString in load and setCaption, which needs toQString to be declared.

Behaviour must stay the same. If MainWindow's window is not loaded, the child still gets a null parent and opens top-level, as before. A test should check that the Fork and Help forms opened from MainWindow have MainWindow's dialog as their Qt parent. It should also check that showModal still blocks until they unload and that window titles still match the captions.